Opening a serial port by a plain system path fails today whenever the path is 20 characters or longer. The 19-character room is meant only for "comN" names, yet it is applied to every name, so ordinary device paths such as long /dev/serial/by-id entries are refused before any open is attempted. Non-comN names should open as given, limited only by the system's own path limit.

At present PortPath in the com transport treats every name as if it were a comN name. It collects the name's digits, adds the device prefix once those digits read 10 or more, and rejects the name when the digits exceed kMaxPortDigits (9) or the path exceeds kMaxPortPath (19). That limit was written for comN names, but a name like twenty 's' characters, or "p12" followed by thirteen 's' (16 characters, 20 with the prefix), is a path of this system and gets refused for no real reason. Rather than loosening the limits, I want to decide which kind of name it is first. The port map already strips the "\\.\" prefix and extracts comN digits in ResolvePortName, so I factor the stripping into WithoutDevicePrefix and expose IsComPortName. PortPath then returns any other name unchanged and keeps the existing rules for comN names.

The NameToPathRule test should still refuse "com1234567890", which has ten digits, and should confirm that the refusal comes from the name's room by opening that same name directly through platform::OpenSerialPort. The long plain names flip to accepted: twenty characters, the prefixed "p12" case, "a1234567890", and a 200-character name. Names with a leading "\\.\" should probably be checked to make sure they are still classified correctly.